Opening a large collection is slow because the quick-filter country list, which the page fills when a file opens, is counted in one grouped pass over the whole collection. The list should fill faster. Its rows, names, counts and order must stay exactly what they are today, with or without a status tick. After a status tick that leaves the view-by list itself unfiltered, the page should show the collection list first and let the view-by counts catch up. "(all)" should stay ticked.

Today ReadViewByRows runs one grouping statement per view and reads each row as id, name and count. For the country list the engine walks the whole table, and that cost falls on every file open. Another attachment is available through AttachmentsTo, so I plan an overload that takes a second attachment. For the country view it counts the two id halves at once, grouped by the country key alone. I write the key as "+ 0" so the engine sorts the half it reads instead of walking the index. It then merges the per-half hashes, looks up each name from the records, and sorts the rows by name the way the single statement does, with ties broken by id. Every other view, and the case with no second attachment, falls through to the existing path.

The risk is that the merged result drifts from the single statement. One way is a country whose records straddle the split id; the other is a status condition that changes which rows survive. So the test I'm writing, countryListInHalvesIsTheSame, reads the list both ways and compares them for several cases. These are no tick, a "have" value tick, an undefined tick and a "wish" value tick. It also checks that the halved result is not empty, so an empty-equals-empty pass can't hide a broken path. The fixture probably needs its split to fall inside country A's records, and I should confirm that.

The page side changes as well. When a status tick leaves the view-by list unfiltered, the list loads first and the view-by counts come after. So in tickingAValueFiltersThePage the count of 3 becomes a QTRY_COMPARE rather than a plain compare, and I add a check that the "(all)" row stays checked.